Screen readers treat the Brenvo widget window as an anonymous filler element. When focus moves into it, they do not announce it as a window and do not read its title, so users who rely on assistive technology can't tell where they are. The window should show up as a proper window named "Brenvo".

WidgetWindow is a plain QWidget. Qt's accessibility layer gives a bare top-level widget a generic interface that assistive tools skip as a filler. Its title is set via setWindowTitle to the localized "Brenvo", but nothing maps that to a Window role. The hosted widget views are already exposed as pressable links. The container around them is the only part missing.

I could subclass QAccessibleWidget in its own file. A small accessibility factory is simpler: it returns a QAccessibleWidget with role QAccessible::Window only when the class name equals WidgetWindow's meta-object class name, and returns nullptr otherwise so other widgets keep their default handling. Because that name comes from the meta-object, the class needs Q_OBJECT, which probably already holds and is worth a quick check. QAccessibleWidget should pick up the name from the window title for a top-level widget. I install the factory once, inside a function-local static in the constructor, so each new window doesn't register it again. The existing screen-reader test should also check that the window's accessible interface exists, has the Window role, and reports "Brenvo" as its Name.